The VBMI row-expansion path rebuilds its byte-interleave permute indices every time it runs. For each row pair, a small loop fills two 64-byte stack arrays and then loads them into vector registers. The pattern never changes, so this is wasted work on every call, and it also keeps a throwaway helper struct that holds vector values. I want the interleave pattern to be a fixed table computed once at compile time and only loaded inside the kernel. The output bytes must stay exactly the same, and the AVX2 tail handling must not change.

Right now `ExpandRowsVbmi` calls `Interleaving()` on entry. That function declares two `alignas(64)` stack arrays, fills them in a 32-iteration loop, and returns an `Interleave` struct holding two `__m512i` values made with `_mm512_load_si512`. The first index vector is [a0 b0 a1 b1 ... a31 b31], which is bytes 0..31 of the first operand interleaved with bytes 0..31 of the second (indices 64..95). The second vector covers a32..a63 and b32..b63. These are used three ways: to merge U and V into alternating chroma bytes before the lookup, and to interleave luma with chroma for both 64-byte output stores. The indices depend on nothing at runtime. The compiler might fold the loop, but nothing guarantees it, and the function is an intrinsic-heavy `PIXEL_VBMI` function, so I don't want to rely on that.

I'll move the generation into a `constexpr` builder that returns a plain struct of two aligned `uint8_t[64]` arrays, and store the result in a `constexpr` namespace-scope constant. The kernel then just does two aligned loads from static storage. This matches how the lookup tables already work: `kLimitedToFull` holds data and `LoadTable` turns it into registers inside the kernel. I also looked at keeping an `__m512i` global built with `_mm512_set_epi8`. I'm rejecting it because a vector-typed global may need dynamic initialization, and that initialization would run outside the VBMI target attribute on machines that may lack the instructions. Plain byte arrays avoid both problems. Writing out 128 literals by hand would also work, but the loop states the pattern more clearly.

Alignment needs care. `_mm512_load_si512` needs 64-byte alignment, so each member array keeps `alignas(64)`. A 64-byte array aligned on 64 bytes places `second` at offset 64, which is also aligned, and the struct's own alignment carries over to the static constant. Value-initializing with `InterleaveIndices t{}` is required for the function to be valid `constexpr` under older standards, since every element must be initialized. The casts to `uint8_t` stay, and the largest value, 96+31=127, fits easily.

The loop body keeps the same semantics. It uses `first` where it used `pairing.first`, and `second` only for the upper 64-byte store. The tail still falls through to `ExpandRowsAvx2` with the same offsets, and the `y1 == nullptr` break is untouched. Other code probably doesn't use `Interleave` or `Interleaving`, but I'll search the project to confirm before deleting them.

A test should check that the VBMI output matches the AVX2 (or scalar) reference byte for byte. It should cover `pairs` values below 32, exactly 32, and non-multiples such as 33 and 70 to exercise the tail. It should also include the single-row case where `y1` is null, and inputs spanning the full 0..255 range so every table lane and both interleave halves are hit. A `static_assert` on a few entries of `kInterleave`, such as first[1]==64 and second[63]==127, would pin down the pattern at compile time.